Editing a user through UpdateUser can lose data. If a request arrives without one of the six form fields (MailNdx, FirstName, LastName, TelNo, Address, Mail), it is not refused, and it could wipe existing values. The details and edit pages will now mark a value too long for the client instead of showing it cut, and send that field empty. An update must then keep such a value and never replace it with something typed. Changing a user's address should refuse, with a clear message, when another entry already holds that address.

Today UpdateUser screens the lengths of the typed values, looks up the old entry and then picks a path. If the new address equals MailNdx, ignoring letter case, ModifyUser sends the differences as one modify. Otherwise a local RenameUser runs. It checks that no user is found by the new mail, creates the domain tree under the new suffix, adds a rebuilt entry under the new DN and deletes the old one. Errors come back as a const char* and success text through an out parameter. Nothing checks that the fields are present, so a request missing a field passes nullptr through as though it were a value. For a field the modify compares, that could well mean erasing the attribute.

The first fix is a guard at the top of UpdateUser. If any of the six pointers is null, it prints the invalid request page and returns before anything connects. Only a whole form may change a user. I put this before UserFieldOverflow as well, since that helper should not be handed nulls.

The second issue comes from the details page. A value too long for the client's node is now shown as a mark. In the edit form it becomes a hidden input with an empty value, and the meaning is "leave it as it is". So on update I compare each of firstname, sn, telephoneNumber and streetaddress against the old entry using HasTooLongValue. If the user typed something non-empty into a field whose stored value is too long, I refuse with a message naming the field's label, because the user never saw what they would overwrite. An empty field over a too-long value passes through. I still need to confirm that ModifyUser and the rebuilt entry on rename really leave such a value alone when the field is empty, rather than deleting it. The whole point depends on that. I check before choosing a path, so a refused edit changes neither the entry nor its address.

For the rename I move the work into a shared helper that reports through a std::string and returns a bool. The new-user code now searches every holder of an address as a mail value, before and after the add, and takes its own entry back if another entry got there meanwhile. A rename has the same race and the same alias problem, and the old lookup by primary mail only sees part of that. Keeping one helper lets create and rename refuse the same way and name the holding DN. I considered patching the local RenameUser instead, but that would duplicate the holder logic. This file then no longer needs the domain names include. With messages unified as a string, the flow becomes a done flag plus one message. That message is either the error page text or the note passed to FindUser on success. The unbind before the details page stays as it is.

For edge cases: the case-insensitive comparison still routes a mere case change of the address to the modify path. A refusal over a too-long value must leave the address alone even when Mail differs. The refusal should take precedence over every directory write.

Tests should send the UpdateUser form with each of the six fields missing in turn, plus a form with only some of them. Each should get the invalid CGI values page, and the directory state should be byte-for-byte unchanged. Further tests should show that typing over a too-long value is refused while leaving it empty keeps it. A rename onto an address held by another entry, including as an alias, should be refused and name that DN. A rename racing another request for the same address should keep only one entry.